Large checks that follow each other keep paying for the same memory. Every pool block is mapped fresh and unmapped when it is freed, so the next check faults the same pages in again. Each unmapping also stops the process's other threads. The C library behaves the same way: it unmaps a thread heap that empties and trims free tops at large frees, so a check on a worker thread faults in what the previous one gave back. Memory should stay with the process while checks run and for a short while after, then go back to the system once work pauses.

Today pools whose blocks come and go whole call MapHugePages and UnmapHugePages. A block is mapped fresh, advised for huge pages, and unmapped as soon as it is returned. GiveBackFreedMemory counts finished work. Once that work reaches kRZGiveBackAfterBytes, it trims the C library's free memory if that is at least kRZFreeMemoryReserveBytes. GiveBackPendingMemory returns the kept reserve, but only while no RunningWork is alive. Between two consecutive checks there is a gap with no RunningWork, so the reserve can go back right before the next check needs it. Pool blocks do not even get that much grace. Every check maps and faults in its blocks again, and every unmapping stops the other threads to flush their address translations.

I want to replace the pair with TakeHugePages and ReturnHugePages. A returned block stays in a shared list while work is warm, up to kRZWarmBlockBytes in total. Any thread asking for that size or less can then take it. If the block went back into the C library's heap instead, it would only serve a later buffer that fits, and only on the thread that freed it. "Warm" means a RunningWork is alive, or the last one ended less than kRZKeepWarmMilliseconds ago. That needs a workEndedAt timestamp next to workRunning. I prefer a time window to counting live RunningWork objects, because the count drops to zero between back-to-back checks, which is exactly when the memory should stay. Never unmapping is not an option either: a server would hold the memory through quiet spells. So once work has been idle for the window, GiveBackPendingMemory unmaps the kept blocks. After KeepFreedMemory it still does that, but gives back no C-library memory.

Edge cases. A request of zero bytes still takes one huge page, and sizes round up to whole huge pages. Because a kept block may be larger than the request, only the first `bytes` may be used. Under AddressSanitizer I poison the rest, and poison a kept block entirely, so stray use shows up. I detect the sanitizer through __SANITIZE_ADDRESS__ for g++ and __has_feature for clang. A block returned when the cap is full, or while work is cold, is unmapped at once. KeptHugePageBytes reports the kept total, for the reserve check and for tests.

The reserve changes meaning too. It becomes kRZWarmReserveBytes and counts the C library's free memory and the kept blocks together, since both are memory the process holds and does not use. The constant and its comment in the limits header change with it, and kRZGiveBackAfterBytes now only sets how often the costly walk over the arenas happens.

For the C library itself I add KeepArenasWarm, called once at program start-up. It sets the library to keep thread heaps mapped, leave free tops untrimmed, and serve blocks up to kRZArenaBlockMaxBytes from the arenas. It returns whether the library accepted the settings, since a sanitizer's allocator may not. Once settings like these stop the library from trimming by itself, trimming falls to us. GiveBackFreedMemory and GiveBackPendingMemory then have to trim every arena whose thread did work, including threads that have since ended. The programs' start-up code and the callers of MapHugePages, probably the node pool and the source view text, still need a look and an update.

Tests: the existing arena test switches to the new reserve constant. A new test runs each case in its own process, because the settings last. Each case runs two 40 MB checks on one worker thread. The second check should fault far less than the first, and the memory should go back only once the work is idle. That must hold whether the worker waits for more work or has ended, and nothing should go back moments after the work ends. A further test should check that a returned block is reused by a TakeHugePages call on another thread, and that it is unmapped after idle.